When a window procedure raises a run-time error while it handles a posted message, nothing catches it at the message loop. Such an error should show the usual "Run-time error" box, and later posted messages should still be delivered instead of the program breaking.

Right now WindowSystem::event hands a PostedMessage straight to sendMessage with no guard. A RuntimeError thrown by the target's procedure therefore goes up out of the Qt event handler. Qt does not support exceptions propagating through its event loop, so the best case is an unhandled crash and the worst is a wedged loop. The app layer already traps these errors in its own calls (form load, unload steps, runEvent) and reports them through reportRuntimeError. That reporter lives in the app namespace, though, and platform code cannot reach it there.

So I am moving error_report into vintrel::platform and updating the app callers to use platform::reportRuntimeError. Then I wrap only the posted-message dispatch in a try/catch for RuntimeError. That spot is the top of the loop, where an error no procedure trapped is reported and the loop goes on. Other exception types still propagate. The header's delivery contract needs a sentence about this. A test should post a failing message and then a normal one, and check that the second one is delivered and that exactly one box appears, titled "vintrel" with the formatted error text.